The module's log lines go to stderr by default, and they carry no note of which instance produced them. A program embedding the library then gets unwanted output on its console and cannot route lines to its own logger per line. Lines should reach the program's callback by default, with stream output only when a tool asks for it. Each line should name the instance whose command ran on that thread.

Today LogOptions defaults stream to stderr, so every `err` line the module emits is stamped and written there unless the caller opts out. That suits the command-line tools but not an embedding program, which has its own callback and does not want the library writing to its console. I will make nullptr the default, so lines go only to the callback and to the thread's captures. Tools that want stream output must then set stream explicitly, which means their setup probably needs updating. min_level and timestamps keep their meaning for the stream.

A callback also needs to know which instance a line belongs to. The module calls `err` with no context, so the only handle is the thread running the command. A scoped RAII guard, ActiveInstance, records the number in a thread-local for as long as it lives and saves the outer value so nested guards restore it. Copying is deleted so a guard cannot be restored twice. The Line calls, probably Open, Close and Reopen, have to wrap their module commands in such a guard. Tests should check that nothing is written to a stream by default. They should also check that a line logged inside a guard carries its number, and that the outer number returns after a nested guard ends.